The rule for which embedded device image serves a GPU of a given compute capability is written twice. The kernel loader has it: machine code of the same major with the highest minor not above the GPU's, tried first, then the PTX of the highest target not above it. A reporting routine in another file has its own copy. If the two copies ever drift apart, the report will describe images that the loader does not actually pick. There should be one definition of the choice that both places use, so the report always matches what the loader tries.

In this file, loadKernels turns the compute capability into cc = 10 * major + minor and calls two local helpers. cubinFor keeps only cubins of the same major whose arch is not above cc and picks the highest. ptxFor picks the highest PTX whose arch is not above cc, whatever its major. The serving routine in the other file loops over the images once and applies the same two conditions to fill a sass and a ptx pointer. The logic agrees today, but only because both copies are written the same way. Nothing forces it to stay that way.

I'll move the rule into the header that already declares QuelmarDeviceImage and the image table, as an inline QuelmarChooseImages. It takes a pointer and a count, returns both indices in a small QuelmarImageChoice, and uses -1 for "none". Taking a plain pointer and count rather than reading the global table lets the reporting code hand it whatever image set it is examining. Returning indices rather than pointers fits loadKernels, which already stores load.cubin and load.ptx as indices and checks them against 0.

A single pass does both picks. It skips any image whose arch is above cc, and skips a cubin whose major differs. It then updates whichever slot matches the image's kind. That means every non-cubin image counts as PTX, which is not what ptxFor did, since it accepted only kQuelmarPtx. Whether any third kind exists still needs a look.

In loadKernels the choice is computed once, before the cubin attempt, and choice.ptx is used afterwards. Both helpers go away. serving then pushes the cubin first and the PTX second when each is present.

Ties on arch keep the first image found, as before. A test should pin down several cases for the chooser itself:
- a GPU above every image still gets a same-major cubin;
- a cubin with a different major is never chosen, even when PTX is;
- images above cc are skipped;
- -1 comes back for an empty table.